Every session event has to be forwarded to the window's listeners by hand. The dialog's controls repeat a pass-on method for each event, and the fan-out spells out the loop for every one. Events the window doesn't show should reach listeners with no per-event plumbing. Otherwise a newly added event is easy to forget to pass on.

Today CPLSM_UpdateDlg keeps a SessionEventFanOut member, listeners_, and Controls implements ISessionEvents directly. It shows a few events: the module's answer, page progress, discarded input and the outcome. It also writes pure forwarders for OnSessionStarted, OnArmed, OnPageResent, OnLineLost and OnSessionEnded, each calling dialog_.listeners_. I'll make Controls derive from SessionEventFanOut. Then only the shown events are overridden, and they call the base to reach listeners. The fan-out's methods become inline calls through a small Each helper taking a member pointer. ModuleRecordEvents' short recorders move inline into its header too, so their out-of-line bodies in this file go.

Because Controls now owns the fan-out, window_ has to be built from *controls_. So window_ is declared after controls_, which fixes the initialisation order, and AddListener goes through controls_->Add. OnOutcome must still call the listeners before showing the message, as the header's comment promises. A test should check that unshown events like OnLineLost still reach every listener, in the order they were added.